Today, connecting to the input-method server means sending a hello and then blocking until the server answers. A front end that must never stall on a server that may have stopped has no way to connect without that wait. It needs to connect, go on at once, and learn later whether the server answered.

Right now `Connection::connect` does the whole hello in one go, sending it and waiting up to the reply time-out for the answer. A front end that starts or restarts a server and must keep handling keys cannot afford that wait. So I am adding a second factory that connects and sends the hello but does not wait for the answer. Like `connect`, it fails when nobody serves the name, and it starts no server. The caller then polls the answer through a pure virtual on `Connection` that takes a `wait` duration and returns whether the hello was answered.

Its states need to be clear. While the answer is still outstanding it returns false and `error()` reads operation_in_progress. It also returns false after a failure or a refused hello. I considered making every later call fail until someone polls, but that pushes checks onto every caller. Instead, any call made before the answer first waits for it within the reply time-out. If that wait runs out, the connection fails as timed out.

To know whether the hello is still outstanding and to match its answer, the implementation has to track the outstanding hello's sequence number. Tests should pin down four things: polling before the reply reports in-progress, an Ok reply returns true, a refusal fails the connection, and a call made early waits for the hello first.